After a module build, the wasm output is read into memory even when it is already a regular file with mode 0644 and will not be rewritten. Large outputs make this costly. The manifest is also deleted before every go build, so a failed go build loses the old manifest that matched the kept module.

Today readRegular in confinedDirectory opens the file without following links and checks it with fstat. It takes the mode, then reads the whole file. buildModule calls it on the compiler's output and keeps the data only when the mode is not 0644, so in the common case the bytes are read and then dropped. I will split the open-and-stat part into a private openRegular that returns the descriptor, or -1 when no regular file stands there. readRegular will read from that descriptor. A new public regularMode will close it and return only the mode. ENOENT, ELOOP and EISDIR, a missing parent, a failed fstat and a non-regular file all still give "none". Other errors still throw.

buildModule will ask regularMode first and call readRegular only when the mode differs from 0644. If the file vanishes between the two calls, it still reports that nothing was built. For go, when the output is a regular file, the manifest stays in place too, so a failed build keeps the old pair together. Tests should pin down three things. A 0644 output is not read and is left alone. A file with any other mode is rewritten. A failed go build leaves both the old module and the old manifest.